In the in-memory dataset, a blob field's modified flag survives from one edit into the next. The flag tells the record set which blobs a post writes. A stale flag after a post or cancel can let a later blob stream write into a record that is not being edited. Each insert or edit should begin with every blob field unmodified, and each post or cancel should end the same way.

Right now InternalInsert and InternalEdit free the deferred post buffer and set FInInserting or FInEditing. InternalPost and InternalCancel free that buffer and clear those two flags. None of them touch the Modified flag on TBlobField. If a blob is written and the edit then ends, the flag stays set. The record set later reads that flag to decide which blobs to write, so the stale value leaks into whatever record comes next. I plan a private helper, ClearBlobModified, that walks Fields() and calls SetModified(false) on every TBlobField it finds. I call it at the start of insert and edit, again at the end of post, and before the cancel logic in cancel. I clear at both ends rather than only one because either end alone leaves a gap: an edit could still inherit a flag that was set outside any edit, or a post or cancel could still leave one behind. In InternalPost I clear after the editing flags reset. In InternalCancel I clear before the cancel logic, and I should check that nothing later in the cancel path reads Modified.

The helper's declaration goes in the class header. A test should write a blob, then cancel, and check that Modified is false. It should do the same after a post. It should also write through a blob stream on a record that is not in edit, and check that a later post on another record does not carry that blob. Non-blob fields should keep their current behaviour, since the cast skips them.